In the monthly register view, very large amounts can end up too close to their neighbours. The test for large figures only checks gaps between some adjacent columns (Label7/Label8, Label8/Label9, uscite_2/saldo_2). It misses Label6/Label7 and entrate_2/uscite_2. It also fails outright whenever a figure is wider than its own label, even when that label's text does not run into anything. The wanted check is that every pair of adjacent figures keeps at least two pixels of space between them.

The test today builds a `margini` helper. For a right-aligned label it computes where the text ends (the geometry's right edge minus any positive indent) and where it starts (that end minus the text's horizontalAdvance). As a side effect it asserts that the text width is no larger than `contentsRect().width()`. The loop then compares the start of b with the end of a for three pairs. The side assertion is too strict. A right-aligned label whose text overflows to the left is fine if it still clears its left neighbour, and that gap is what matters. The pair list also leaves out Label6→Label7 and entrate_2→uscite_2, so crowding in those places goes unnoticed.

I'll replace `margini` with a single `spazio(a, b)` lambda. It returns the pixel gap between where a's text ends and where b's text begins, using the same right-minus-indent-minus-advance arithmetic, and drops the per-label width assertion. Putting it in one expression keeps the measure tied to what a reader sees. I'll then extend the pair list to all five adjacencies and require `spazio` to be at least 2 for each. The small `larghezza` helper has one remaining use, in the Formsaldi grid check, so I'll inline `QFontMetrics(...).horizontalAdvance` there and leave that check otherwise as it is.

Edge case: a negative indent means the default, so `qMax(indent, 0)` stays on both sides. The layout itself (other files) probably has to change so that the Label6/Label7 and entrate_2/uscite_2 gaps actually reach two pixels. I still need to check that. The test should fix the minimum gap for every neighbouring pair, and keep the exact concatenated text assertion so the figures are also confirmed to stay whole.